Every repaint of the Pelmar editor redraws the whole panel from scratch: the gradient, the rescaled panel picture and all the text. That happens even when only a dial-sized area is invalidated, which makes frequent small repaints costlier than they should be. The panel should be rendered once for a given window size and display scale, then reused. The result must be pixel-identical to painting directly. That includes odd widths, high-DPI scales and partial repaints. A test should prove this so the optimisation cannot quietly change what users see.

Today `NewProjectAudioProcessorEditor::paint` calls `pelmar::paintPanel (g, getWidth(), getHeight(), panelImage)` on every paint. That function fills the gradient, draws the photograph and lays out labels such as "RELEASE". None of it depends on anything but the size and the picture. So when a control repaints a small region, we still redo the full picture rescale and text layout inside that clip. It is wasted work.

I want a small `PanelPaintCache` in the `pelmar` namespace whose `paint` has the same signature as `paintPanel`. It forwards to a cached layer with a lambda that calls `paintPanel`. The backplate of the other editor is being moved onto the same kind of layer, rendered once per size and copied afterwards. Reusing that mechanism keeps one caching policy in the project instead of a bespoke one. An alternative would be to buffer the whole component to an image, but that would probably cache more than the static panel and interact with child components. A cache scoped to exactly the static background is simpler to reason about. The editor then holds a `panelCache` member and calls `panelCache.paint` instead.

The edge cases are where such a cache can go wrong. If the layer were kept at logical resolution, a 2.0 display scale would upsample it and blur it. So the cache has to live at physical resolution. Odd widths like 503 can expose rounding in how the copy is positioned. A partial clip must copy exactly the right pixels, with no darker edge column or offset. The first paint, which renders the cache, and later paints, which only copy, must agree.

The test pins all of this down. For widths 360, 500, 503 and 760 at scale 1, and 500 at scale 2, it paints directly into an RGB image with the scale transform. It then paints through one cache three times: a full paint, a second full paint, and a clipped region at (36, 140) of size width/2 by width/2+3. After each, it counts differing pixels inside the clip scaled to physical pixels and expects zero. It needs `loadPanelImage`, so the test includes `PelmarPanelImage.h`.